When a simulated meter is told to set its primary address with the 01 7A NN command and NN is above 127, the address is ignored. For example, 0xFA, which is 250, is read as -6. Single-byte addresses up to the documented maximum of 250 should be accepted.

Right now SetPrimaryAddress passes the data to ReadNumber and accepts the result only if it lies between 0 and kLastPrimaryAddress. The 0xFA to -6 case tells me ReadNumber treats integer fields as signed. That is correct for meter values in general, but a one-byte bus address is unsigned. So every byte from 128 to 250 comes back negative and fails the range check, and the command does nothing. I don't want to change ReadNumber, because other callers probably rely on it being signed. Instead, for an integer DIF with exactly one data byte, I take the byte as it is. Any other shape still goes through ReadNumber, so BCD and wider encodings behave as before. Values from 251 to 255 still fail the upper bound and are ignored.

Tests should cover 0xFA giving an address of 250, 0x80 giving 128, and 0xFB leaving the address unchanged. They should also check that existing small values still work.